Toggling a PHP extension in the default PHP's extensions editor and pressing Apply only rewrites php.ini. If Apache is running, it keeps serving pages with the old set of extensions until someone restarts it by hand, so the change looks like it did nothing. Apply should restart the web server when it is running, and the log should say so, so that its pages load the new extensions at once. A stopped web server should stay stopped and nothing about a restart should be logged. An Apply that leaves php.ini unchanged should not trigger anything.

Today the extension editor's Apply writes the new extension= and ;extension= lines into the package's php.ini and offers to close. The panel does nothing more. A running Apache was started with the old php.ini, so the pages it serves keep the old extensions. The editor knows php.ini changed, but nothing carries that to the part of the panel that owns the web server's process.

I plan to give the editor an extensionsChanged signal carrying the package name. It fires on each Apply that actually changes php.ini and stays silent when a box was clicked back to where it was. The panel connects to it when it opens the editor from the "PHP 8 Extension" action. If the web server row is running, the panel restarts it through the same path as its restart, which logs "Apache HTTP Restarted". If the row is stopped, it does nothing. I considered having the editor restart things itself, but it should not know about rows or processes. Restarting unconditionally would wrongly start a stopped server. Deciding in the panel keeps "only if running" in one place. I still need to check how the panel tells that the row holding Apache is running, and whether it should only react for the default PHP package rather than any PHP.

The panel-level test needs a PHP package whose conf_path, extension_path and dir point into the fixture, with the check and uncheck patterns. php.ini starts with curl disabled, and curl.so and gd.so sit in the ext folder. Message boxes are answered No. Each Apply opens the editor from the action, clicks the item's box by mouse on the list view's visual rect, presses the Apply button and closes the editor.

With Apache stopped, enabling curl must rewrite php.ini to "extension=curl.so\n". After a short wait, the log must have no "Apache HTTP" line and row 0 must still read Stopped. Then I start row 0, wait for Running and note the pid in httpd.pid. Enabling gd must append the line, leaving "extension=curl.so\n\nextension=gd.so". The log must contain "Apache HTTP Restarted", and the pid must become a new positive one. Stopping the row at the end keeps nothing running. The editor's own test should also count the signal: one per real change, with the package name, and none for a no-op Apply.